In non-explicit mode, assigning to a built-in library name (an intrinsic, a builtin function or constant, or ERR) currently turns that name into an implicit variable. It should remain an illegal assignment instead of quietly shadowing the library name. Names that already resolve to something in the unit should also not be redeclared as new variables.

Right now, when `m_explicit` is false, `Compiler::program` inserts every name in `ctx.assigned` straight into `m_variables`. That means something like `ERR = 5`, or an assignment to a builtin constant or intrinsic, creates an implicit variable with that name. Later uses then resolve to the variable, not the library entity, so the illegal-assignment error never fires. The insertion also ignores whether the name is already declared or already resolves inside the unit through `resolveInUnit`.

I'll filter the implicit insertion. A name gets skipped if it is already in `m_variables`, if `resolveInUnit` finds it, or if it is a library name. For the library check I'll add a small helper in the anonymous namespace. It covers ERR, `isIntrinsic`, `findBuiltin`, and a case-insensitive scan of `builtinConstants()`. I'm filtering at declaration time instead of special-casing each assignment site, so resolution stays unchanged. Assignment codegen should then report these names as illegal targets, which I still need to confirm. Explicit mode is left alone. Tests should check that assigning to ERR, to a builtin constant and to an intrinsic is each rejected under implicit declaration, in any letter case, and that ordinary implicit variables still work.